Two problems show up when a multi-threaded socket server listener's queues end. First, if a client's queue has already ended and the still-listening listener is then released, the two queue endings can lock up. They take the listener's lock and the link's lock, and they do not always take them in the same order. Second, if a listen is started while the listener's old queue is finishing (after its last job, before it is gone), the ending queue shuts the new listen down again. The listener should not deadlock on release, and a listen started in that window should keep listening and accept clients.

Today the queue destructor, ~TLcSocketServerThread, does all its closing work while holding the provider's lock. Under that lock it clears FServerThread if it points at itself, calls SetLost(false), then calls InternalDisconnect, decides whether to free the provider, and re-posts any FPendingListen. InternalDisconnect fires triggers and takes the link's lock. So this path takes the provider lock first and then the link lock. Another queue's end, probably a client's, likely takes the same two locks the other way round. That mismatch is how the release after a client end can deadlock. InternalDisconnect also runs whether or not this queue is still the provider's queue. Meanwhile ListenInServerThread reacts to a failed PostJob on an ending queue by creating a fresh TLcSocketServerThread at once. The new queue listens, and then the old queue's end disconnects the provider underneath it.

My plan has two parts. First, the ending queue stays the provider's FServerThread until its end is over. A listen posted during that window is not sent to a new queue. It is parked in that queue's FPendingListen (1 for a restart, 0 otherwise). Second, the destructor works in phases. It checks under the lock whether it is current, and then releases the lock. Only if it is current does it close the provider: SetLost runs under a short lock, and InternalDisconnect runs with no provider lock held. It then locks again to clear FServerThread, decide freeProvider, and read the pending listen. Listen is called only after the lock is dropped. That keeps the lock order consistent and makes the close come before any new listen. The simpler option, keeping the early new-queue path and only skipping the disconnect when the queue is not current, would let the new listen race the old close. Parking the start fixes the order.

Some edges need care. freeProvider should honour FFreeWithThread only when this queue is current; FStopReceived still frees the provider on its own. The pending listen is used only when the queue is current and the provider is not being freed. The Release-versus-end guarantee still depends on the final locked section. I still need to check that nothing else relies on FServerThread being cleared before InternalDisconnect.

The tests should cover both races. In the first, a client connects and then closes. Once its release is recorded and no client threads remain, the listener is released. Both releases must arrive, ListenStop must be 1, and the registry must drain to 0. In the second, over repeated rounds, Disconnect is called and we spin until the live queue count changes. Then Listen(true) is called while holding the listener's lock. It must listen again, leave exactly one registry entry, accept a new client, and report kLcStateListening. At the end, release must free every provider.